The directory capture source decodes every image file it finds, whatever its size, so one huge image can stall the walk or use up memory. Images whose header names more pixels than a limit should be skipped with a warning. The limit should be settable as [capture] max_pixels in the station's configuration.

Right now ConfigStore::load reads the [capture] type and rate but has no pixel limit. The directory walk calls cv::imread on every regular file and only skips files that come back empty. I am adding maxPixels to GlobalSettings, as int64_t with a default of 50000000. load reads it with file.getInt, using the current value as the fallback. I keep the value only if it is at least 1. Zero or a negative number would skip every image, or make no sense as a count, so in that case I log a LOGW that names the rejected number and the value kept. getInt returns an int, which caps what the file can set, but the default still fits in that range.

ImgCaptureDir needs to pick up this setting when open runs. It should still allow an explicit setMaxPixels, so tests don't have to depend on global configuration. Its walk calls ImageFileReader::read with the limit. It logs images that are too large and continues without using a frame number. Tests should check three things: a large image between two small ones gets no frame number, the numbers stay consecutive, and a value written to rec.s actually applies.